The CD database client decides on its own which addresses it may connect to, and only when asked. Site lists are kept to public addresses, but the configured master host is exempt and can point anywhere, even at this machine or the local network. The relay page follows a separate rule. I want one rule for every outside fetch. A host named in the allowed-hosts setting (the one Security/RelayHost uses) may be reached at any address. Any other host is reached only outside this machine and its network. This covers the master and each listed site.

Today `cddb_socket::connect` takes a `public_only` flag. When the flag is set, it skips any resolved address that `is_public_address` rejects: loopback, private, link-local, "this network", IPv4-mapped or compatible forms of those, and IPv6 unique-local or site-local addresses. The client sets the flag only for sites taken from a list. The master host is a setting and is fetched with no check at all. So this file holds its own classification table, and a second policy probably lives wherever the relay page decides what it may reach.

I want that decision in one place, the outside-fetch policy in util/outside_fetch.h. `connect` will take the list of allowed hosts instead of a bool. For each address from getaddrinfo, it will ask `may_connect_outside(host, port, address, allowed_hosts)` and skip the address if the answer is no. I am not keeping the flag next to the list, because a flag is how the master slipped through, and an off switch in the signature would invite that again. The local `is_public_ipv4`, `is_public_address` and its declaration in the header go away. The header also needs `<vector>`, and its comment should describe the new rule. The client probably swaps `public_sites_only` for an `allowed_hosts` member and passes it on every connect, both to the master and to listed sites. I should check that every caller is updated. The rule that listed sites are used only at port 80 stays in the client.

There are edge cases. Matching goes by the name the caller asked for, not by the address it resolves to, so "localhost" is refused even when "127.0.0.1" is allowed. An allowed entry can carry a port, so "127.0.0.1:1" does not open another port on that host. An empty list allows only outside addresses.

The tests should pin all of these down. The fixed client allows "127.0.0.1", the way the setting does. A query to the same server under the name "localhost" fails. Direct socket connects fail for "localhost" with "127.0.0.1" allowed, for "127.0.0.1" with nothing allowed, and for "127.0.0.1" when only "127.0.0.1:1" is allowed. A default client's `fetch_cddb_sites` against the master at 127.0.0.1 fails, and the server counts zero connections. The address-classification table test leaves this file's tests, and it probably belongs with the policy's own tests.